When a client registers with a session by device name while another thread frees that session's server, the registration can land after the server's row is already gone. The client record then outlives its server. FreeServer has already dropped the session's other clients, but this one stays registered against a session that no longer exists. Registration and server removal should never interleave this way. A racing registration should either be dropped together with the session's other clients or fail because no server exists. The reply must still come in the session's language, or the process default when the session is unknown.

Today registerClientSession does two separate steps. It first asks ServerManager::getSessionByName for the session, then calls ClientRegistrar::registerClient with it. Between those calls nothing holds the server table. A FreeServer on another thread can remove the row in that gap, and removing the row unregisters every client of the session, so the later registerClient adds a record nobody will ever clean up. The cause is that the name lookup and the registration are not one step under the ServerManager mutex.

I can't fix this inside the API server alone. Holding some local lock here would not order us against removeRow, which unregisters the session's clients under ServerManager's own mutex. So the lookup and the registerClient call move into one ServerManager call, registerClientByName, taken under that mutex. Given the same mutex covers removeRow, a registration either finishes before the row is removed and is swept up with the session's clients, or it finds no row and throws the same 0xBFFA1190 that getSessionByName throws. It also returns the found session through an out parameter, so the reply can use the session's language. The stolen-client path that ends SessionHolds for the displaced client stays as it is.

With that, the `found` flag in registerClientSession goes away. `session` stays 0 until the row is found, and 0 already means "unknown, use the process default" for replyOnSessionZero. So that helper can drop its bool and take the session directly, building the host wrapper on it. unregisterClientSession still has its own `found` flag, so it passes `found ? record.session : 0`. One edge case is a registrar refusal, such as ERROR_REQUEST_REFUSED. In that case the session was found before the throw and already written out, so the refusal is answered in that session's language, as before. The registrar is called while the ServerManager mutex is held, and I should check that it never calls back into ServerManager, or it would deadlock.

Tests should run FreeServer from another thread while a client's driver call is in progress, including the case where other connections register under the same name. They should assert that no client record survives the server's removal, and that registration after the removal fails with the unknown-name error.